The Filter Factory source-category rewriter and the whole-file readers return results through std::expected, which ties these headers to a standard library that provides <expected>. They should use the project's shared result type instead. Callers and error texts must stay exactly as they are today.

Right now withSourceCategory, readFileBytes, readSourceFile and loadFilter all return std::expected and report errors with std::unexpected. The error messages are kNotFilterFactory, kCategoryNotStorable, the system's reason, the too-large text, or fixed texts such as "not a regular file", "cannot be opened" and "cannot be read". I want every one of them on the shared Outcome from core/common/outcome.h, with errors returned as Failure{...}. Mixing the two result types would leave <expected> in these headers anyway. Success paths still return the value directly, as in return bytes and return std::move(candidate). Callers also test results with !before and dereference them with *before, so I probably need to check that Outcome supports both.

One edge case is the error value type. Some reasons are string literals or temporaries, such as "not a regular file" and the is_a_directory message. I'll wrap those in std::string explicitly so the Failure carries the declared type. Tests should pin down the exact error text for a missing file, a directory, an oversized file, unreadable bytes and an unstorable category. They should also check that a successful rewrite still reads back with only the category changed.